Our DPI helpers can report the scale of a window, or fall back to the screen, but not the scale of a monitor. Some things we draw sit on a monitor outside any of our windows, such as a band along its edge. These need to be sized at that monitor's own scale on mixed-DPI setups. We want a way to get a monitor's DPI, with the screen DPI used where the system cannot tell.

Right now there is ScreenDpi, and WindowDpi, which falls back to ScreenDpi on systems without per-window DPI. Something drawn on a monitor but in none of our windows has no HWND to ask about, so the only answer it can get is the screen's. On a second monitor at another scale that is the wrong size. The system reports a monitor's effective DPI through GetDpiForMonitor in shcore.dll. That function is missing before 8.1, so I resolve it at runtime through GetProcAddress, keep it in a function-local static the way SystemMetric resolves GetSystemMetricsForDpi, and pass type 0, which is the effective DPI that windows on the monitor are told. I fall back to ScreenDpi when the function is absent, when the monitor handle is null, when the call fails, or when it returns a zero y. I return the y value to match how DPI is treated elsewhere.

The header also needs a declaration for it. Callers that size edge bands should probably switch over to it, and I still need to look at which ones do that.

A useful test would check that a real monitor from MonitorFromPoint gives a positive DPI, and that a null handle gives ScreenDpi.